When a run is stopped from outside, a message line can show on the console but never reach the log file. Examples are Ctrl+C, closing the terminal or console window, or a termination request. Whatever the console shows should also be in the log. The stop should still take effect right after the line is written.

Today on Windows `init()` does nothing, and `logger::line` writes the text to standard output and then to the log file. Ctrl+C and the other console events arrive on a thread of their own. The default handler there ends the process at once, so it can cut in between the console write and the file write. POSIX has the same gap with SIGINT, SIGQUIT, SIGHUP and SIGTERM. I want a hold around one line that covers both writes. On POSIX this is probably a signal-mask block. On Windows I can't block console events, so I register a control handler that takes an SRWLOCK the writer holds during a line. The handler then returns FALSE so the default handler still ends the process. The handler never releases the lock, so no new line starts before the process ends.

One edge case is a handler that runs while no line is being written. It gets the lock at once and the stop goes through with no delay. The header comment has to describe this Windows setup and the new hold and release pair. A test should send the signal while lines are being written and check that every line in the captured output is also in the log. The test's child process should reset the signal to its default behaviour, because a test started in the background may inherit it as ignored.